The serial line speed tests report their cases only by index (0, 1, 2, 3), so when one fails nobody can tell which baud rate and flow-control setting broke without looking at the value list. Each case should be named after its speed and flow control.

The SetLineTest suite is instantiated over four LineCase values: 38400 and 9600 with CRTSCTS, 38400 with IXON | IXOFF, and 9600 with no flow control. With no name generator, googletest falls back to numeric suffixes, so a failure or a --gtest_filter line says nothing useful. I want to give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from each.param. It joins the baud number, an underscore, and a flow label: RtsCts for CRTSCTS, NoFlowControl for 0, and XonXoff for anything else.

The names have to be unique within the suite and may contain only letters, digits and underscores. std::to_string on the baud value and the three fixed labels meet both rules, and the four cases give four different names. The catch-all branch labels any unlisted flow value as XonXoff. That is right for the current cases, but a new flow combination would need its own label, or two names could collide and googletest would reject them. No test logic changes, only the names.